When the user switches the interface language, the tray menu keeps showing its old labels. Today the "update_tray_language" command only logs that it is not available and answers null. It should relabel the tray menu in the newly chosen language so the tray matches the rest of the app.

At present "update_tray_language" is registered through not_available_answering(nullptr). That helper logs the not-available text and returns a neutral value, so the page's call succeeds but nothing happens to the tray. Now that a real tray exists, registered as the ITrayMenu, I can make the command do real work. The menu labels come from the stored settings, including `language`, and the page stores the language before it makes this call. So a rebuild from stored settings is all the command needs, and I will point it at the existing rebuild_tray_menu handler. I will not write a separate language path that takes the language as an argument, because it would duplicate the rebuild.

With this, not_available_answering has no callers left, so I will remove it. not_available still has its uses. A test should check that calling update_tray_language after storing a new language rebuilds the menu with those labels. The answer should be the same as rebuild_tray_menu's. What that handler does when no tray is registered still needs a look.